Three gaps make the start window mislead students. An automation results path that looks short but leads through a link to a path longer than the system takes is accepted, and the quiz then fails to save. When LockPaths has disabled Select and the named results file cannot be used, Start Quiz tells the student to select a results file, which they cannot do; only AutoStart gives the real reason. When an Overwrite does not happen, nothing is said, and the student's attempt is later added to the old results. Each case should be explained to the student, and a failed overwrite also recorded in the quiz log.

Today StartAutomation refuses an automation results file when its folder is missing or cannot be written, when a folder stands at its path, or when its name or path is longer than the system takes. The name and path length checks measure the path as given. The save opens the real file through its folder's real path, so a short path leading through a link to a long one passes the check and fails later. I will have unusableName also measure the real target returned by SafeSave::RealTarget. If resolving throws, I refuse nothing there and leave the save to report why it fails. The header comment on StartAutomation needs to list the new length reasons.

In btnStartQuiz_Action, the unusable-path message appears only under AutoStart. Otherwise the student gets NoResults, which tells them to choose a file. Under LockPaths, Select is disabled, so that advice is impossible to follow. The real condition is "the automation named a file, and the student can use only that one", which holds under AutoStart or when btnSelectResults is disabled. I prefer testing the button's enabled state over testing LockPaths directly, because the button state is exactly what decides whether the student can choose another file. Without a named path, NoResults stays the answer.

deleteResultsFile currently gives up silently when another reader holds the lock, when no lock can be made, or when the deletion fails. The file then stays and gets merged. I will collect the reason as a sentence and show one of two messages before the quiz starts: a busy message when another reader was saving, and a general message with the reason in the other cases. Both messages say the old results were kept and the new ones will be added. The same reason also goes to the quiz log, which needs the QuizLog include. The three new text constants go in the header. Tests should cover each failure path: the dialog text, the log line, and the old students still present after the quiz. They should also check the LockPaths and AutoStart cases, and long real paths reached through links.